The panel that hosts the traffic entry picks the entry's form on its own: a text label, a wide image, or a compact two-number square. Sometimes it picks the wrong one, and the user has no way to correct it. The display settings should let the user keep the automatic choice or force one of the three forms. The choice should be saved like the other display settings, appear in English and German, and not re-apply the router connection.

Today the display section of SettingsWindow has a unit picker, a "Menu bar graph" picker that stores "off", "beside" or "behind", and the two line-speed fields. Nothing exposes the form of the panel entry, so a host that guesses wrong cannot be overridden. I will add a third combo box right after the graph picker and follow the graph picker's pattern. It has four items: Automatic, Text label, Wide image and Two numbers, with German translations. Each item's data is the stored tag: "automatic", "label", "wide" and "square". On activated it calls a new SettingsModel::setPanelEntry, and render() selects the current item with findData. Putting the tag in the item data, not using the index, keeps the stored value independent of item order.

On the model side, panelEntry() reads the panelEntry key through the existing panelEntryFormNamed and panelEntryFormName helpers in display_settings. A missing or unknown value should then probably come back as "automatic" instead of an empty string that matches no item. The setter skips the write when the value is unchanged. In this file's tests I check the English and German label and item text, including "Eintrag im Panel" and "Breites Bild". I also check that a fresh picker shows Automatic, that one Key_Down stores "label", and that applyCount stays 0, so the choice only reaches the store.